When the converter reads a source, it should learn how long that source is and its own sample rate and channel count from the header, without reading the audio. This lets a progress watcher see the duration. The reading side's answer for a plain WAV needs a test.

The native engine is about to hand its watch the source's length in seconds, and only when the service can tell it without reading. That depends on ExtAudioFileGetProperty answering kExtAudioFileProperty_FileLengthFrames and kExtAudioFileProperty_FileDataFormat honestly. The existing AudioFileRead test checks that non-audio is refused, that names are taken literally, and that audio is converted to the client format. I probably still need to check that the service answers both properties from what the header declares. If it guesses, or if it gives back the converted client layout, the duration would be wrong.

I'll extend that test rather than add a new one. It already has the fixture tone and the service. I'll reopen "concat:tone.wav", which also proves a literal name still works here. The test reads the frame count into an int64 with size 8 and the format into a 40-byte AudioStreamBasicDescription, then disposes the ref. The earlier check shows both client channels carry the same tone. So the test must pin the file format to its own 8000 Hz and one channel, not the client's layout, with a length of 1600 frames. I compare them as one vector so a mismatch shows all three at once.